In the scanner sheet screenshot test, the fake scan for the "scanner-scanning" state sits in a loop, sleeping a few milliseconds and then checking whether it has been told to stop. That wastes CPU and delays shutdown. It should block until the sheet cancels it and then return immediately.

In the grab test, the "scanner-scanning" sheet gets a services.scan lambda that loops on stop.stop_requested() and calls QThread::msleep(5) between checks. The scan has to keep running so the sheet stays in its scanning state. Polling does that, but it wakes up over and over for nothing, and stopping can lag by up to one sleep interval. That is the only reason the file includes QThread.

Since the lambda already receives a std::stop_token, I can have it wait on a std::condition_variable_any. Its wait overload takes a stop token and a predicate, and it returns as soon as a stop is requested. The predicate always returns false, so only a stop request can end the wait, and spurious wakeups cannot end it early. The mutex and condition variable can be locals because nothing ever notifies them. The stop_token overload handles the wakeup itself.

QThread is no longer used, so I drop that include and add condition_variable and mutex. The lambda still returns an empty vector of DiscoveredApp, as it does now. The test should show that the sheet still renders its scanning state and that tearing the sheet down ends the scan promptly, without hanging.